Today a touch that lands on a drawn piece of the HUD's frame, such as a bar, counter, badge or the visit's plate, passes straight through to the store floor underneath. The floor then gets an unwanted tap or drag on something the player cannot see. The HUD should keep any touch that begins on a visible, non-transparent part of its frame. Every other touch should still reach the store view.

MachineCloud::drawsAt already does the hit test I need, but it does it locally. Inside a std::function it walks the node tree and stops at hidden nodes. A sprite counts when TransparentMenuItem::isTransparentAt says the point is not transparent, and a BitmapFontLabel counts when the point falls in one of its glyph rects. HudLayer::ccTouchBeganWithEvent just returns false, so nothing it draws holds a touch. Rather than copy that lambda into HudLayer, I am moving it into a static TransparentMenuItem::drawsAt and having both callers use it. I am also extending it to progress timers (only the part they show) and colour layers, since a faded-out node draws nothing itself but its children still can.

MachineCloud::drawsAt drops its own visibility check on itself. The helper has to return false for a hidden node anyway, so the result is the same. In HudLayer, frameDrawsAt first checks that every ancestor is visible. It then tests only the pieces from framePieces() that are still parented to the HUD, leaving out tooltips, arrows and flying coins. The tutorial image counts for touches but not as a cloud obstacle, so cloudObstacles skips it explicitly. A test should decode the real textures and check that the HUD claims touches only on opaque pixels of its frame.